The same small pieces of calendar code are copied across the project. Several places split a time_t into local or UTC parts with their own #ifdef for the Windows and POSIX variants. Several places also format the ISO-8601 UTC timestamp ("%Y-%m-%dT%H:%M:%SZ") with their own strftime call. The history export file has one copy of each, tests have more, and the copies can drift apart. All of these places should share one implementation. The CSV timestamps and the local time labels must look exactly as they do today.

In this file, RunsAsCsv builds each row's timestamp with a private UtcText. UtcText calls gmtime_s or gmtime_r and then formats "%Y-%m-%dT%H:%M:%SZ". LocalTimeText does its own localtime_s or localtime_r and formats "%d-%m-%Y %H:%M". Elsewhere, CRunRecord has an identical Utc helper, the chart-scale code has its own LocalParts and Format, the task-scheduler code calls localtime_s on its own, and several tests repeat the same platform switch. Keeping those copies identical is something nobody will reliably do. One copy already differs: a test calls std::gmtime, which is not re-entrant.

I'm moving these into a shared kernel/calendar.h. LocalParts returns a std::tm in local time, TimeText formats a std::tm with a given format, and UtcTimestamp produces the ISO string. Here that means deleting UtcText, calling UtcTimestamp in RunsAsCsv, and reducing LocalTimeText to TimeText over LocalParts. I'm not adding a UtcParts-plus-format pair for the CSV. The ISO form is the only UTC string anyone needs, and it is also what the parser will match, so one named function keeps the format in one place. The other callers (run_record, chart scale, scheduler, the planted-history test helpers) switch over in the same change. The duplicated UseUtcAsLocalTime test setup goes into a shared test header.

Whatever size TimeText uses for its buffer has to fit the longest format in use, which is the ISO string at 20 characters. The previous buffers were 32. Tests should pin the exact CSV timestamp for a known time, such as kNoon as 2026-12-09T12:00:00Z. With TZ forced to UTC, they should also check that LocalTimeText and the chart's hour and day marks still come out unchanged.